Building a database value from a `long`-sized count such as `qsizetype`, from an `unsigned` or `unsigned long`, or from a `float` is ambiguous or converts the wrong way. Callers have to add casts before passing such values in query parameter lists. Counts should become whole numbers and floats should become doubles, with no casting.

Today `Variant` has constructors for `int`, `qint64`, `double`, `bool` and `QString`. Qt defines `qint64` as `long long`, so a plain `long` is a different type. That covers `qsizetype` on 64-bit Linux and many size and count expressions. Such an argument matches no constructor exactly, and the compiler finds several standard conversions that are equally good, so the call is ambiguous. `unsigned` and `unsigned long` have the same problem. A `float` only gets a promotion to `double`, which is fine on its own, but I want `float` spelled out next to the others. The fix is a direct constructor for each of these types. `long`, `unsigned` and `float` map to `Type::Long` or `Type::Double`. Casting at every call site is the obvious alternative, and it does not scale as more code passes brace lists like `{{"CV44", -1}, ...}` into session helpers.

One edge case is that an `unsigned long` above `qint64`'s maximum wraps when cast, and I accept that for counts. On Windows, `long` is 32-bit and `size_t` is `unsigned long long`, which is still not covered and probably needs a look. A test should check that `qsizetype`, `unsigned` and `unsigned long` all give `Type::Long` with the right value, that `3.5f` gives `Type::Double` holding `3.5`, and that `bool` still maps to `Boolean`.